Opening a large weekly error log costs far too much memory. Every line is turned into several separate strings (date, time, codes) and the whole file is collected before anything uses it. The error screen's list holds its own text rows on top of that. The reader should hand lines over one at a time without keeping them, so a caller can store them compactly and build the text only for display. The displayed date, time and codes must match the file exactly: leading zeros, dates that are not real, and a fourth code cut at three digits.

Today `parseLine` fills an `ErrorLogFiles::Entry` directly. It copies the bytes between the first code and the end of the fourth into a `QString`, turns the tabs into dots, and, when the stamp is real, copies ten bytes of date and eight of time into two more strings. `parseLines` appends each entry to a `QVector`, and `readLog` builds one such vector across all the pieces it reads. A long log therefore turns into three heap strings per line, all alive at once, before the caller has chosen what it wants to keep. The error controller then keeps its own rows of strings as well.

What I want is for the parser to yield plain numbers and let the caller decide what to keep. I'll add a small `Line` value holding the year, month, day, hour, minute and second, the `real` flag, the four codes, and, for each code, the number of digits it was written with. `parseLine` fills it from the `Stamp` it already decodes. A callback, `LineSink`, receives each line. `readLines` and `parseLines` become the streaming entry points. `readLog` and `parseLog` stay as thin wrappers that append `entryOf(line)`, so callers that want `Entry` vectors see the same results. The BOM skip and the early returns in the open and seek paths keep their logic; they simply return nothing instead of an empty vector. The reserve based on text size goes away with the vector.

I could have kept the raw byte slice of each line, or turned the stamp into a `QDateTime`. Raw bytes cost nearly as much as the strings. A `QDateTime` would lose text: an impossible date would become invalid, and a local time that a clock change skips would shift. So I write `dateText` and `timeText` from the numbers as they stand, zero-padded. That rebuilds what was in the file without depending on the calendar. As before, they are filled only when `real` is set.

The codes need care. The old text was a copy of the original digits, so "002" stayed "002". Storing only the value would lose that, which is why each code keeps its digit count and `entryOf` pads to that width. Since a code is at most three digits and the count is the count actually read, padding can never widen or truncate it. A fourth code like "4567" is read as 456 with three digits, matching the old text, which stopped after three digits as well.

Elsewhere, the controller stops building string rows. In `reportError` it fills a `Line` from the current time, taking each code's digit count from its decimal form, and appends it with the description and zone to a compact record store. `get_errorsLogList` builds its rows from that store. The header needs `Line`, `LineSink` (so `<functional>`), and the new public functions.

A test should feed single lines to both `parseLog` and `parseLines`, the latter into the compact records, and check that date, time, codes text and main code agree. It should cover a plain line, leading zeros, 30 February, a fourth code cut at three digits, and a zone beyond what the compact form holds. It should also check that a copy of the records keeps its rows after the original grows and is reversed.